In the picking view, pressing a second mouse button while the first is still down breaks the interaction. During a left drag of a control point or a layer, a right or middle press runs a fresh press: it hit-tests, changes the selection and interrupts the drag. Its release can pop the context menu, and that menu then takes its entry from wherever the still-held button is let go. A left press during a right click can also pick a point.

A press should belong to the button that started it until that button is released. Other buttons pressed meanwhile should do nothing, and no menu should pop while any button is held.

Today MouseDown unconditionally sets press_ to Live and records the old positions, whatever is already going on. A second button during a left drag therefore restarts the press from scratch. MouseMove takes p_left and p_right straight from the event and checks the right first. With both buttons held, a left drag is handled as a right drag. MouseUp ends the press for any button and, for a right release with f_PickMode 0 and no movement, pops the context menu even while the left button is still down.

The root cause is that the controller has no notion of which button owns a press. I'll record pressButton_ at MouseDown, along with the set of other buttons pressed during it, otherButtons_. A MouseDown for a different button while a press is live is only noted in that set and returns. Its MouseUp finds the button in the set, clears it and returns. A release of some unrelated button that isn't the press's own is ignored too. In MouseMove, while a press exists, each flag is masked to the press's own button, so a left drag stays a left drag with the right held. The right-release menu additionally requires that no other button is held.

One edge case is a press whose release never reaches us, for instance when a dialog swallows it. The current code copes by accident, since every press restarts. With ownership, a stale press would block every later press of another button. So MouseDown takes an optional PickButtonsHeld from the window. If it says the press's button is no longer held, the new press wins: EndPress clears the old one, and the new one starts with the reported held buttons, its own excluded, as its others. Without that information I keep the conservative rule and treat the press's button as held until its release, so the tests can drive the controller without it.

For the menu, MouseUp uses the event's held set when given and falls back to otherButtons_ otherwise. The event's set excludes the released button, so Any() means exactly "another button is down". I prefer this over inspecting the menu later because the harm is the release choosing an entry under the mouse, which only suppression avoids.

Elsewhere, the header needs the PickButtonsHeld struct with Holds and Any, the two new members, and defaulted optional parameters so existing callers compile. The Qt side converts Qt::MouseButtons with a small helper and passes the held set on down and up. How the view captures those buttons probably still needs a look.

The tests should pin down several cases. A right or middle press and release during a left drag of a control point or a layer keeps the same selection and pops no menu. The drag continues and lands where the left moves took it. A right click with a left press inside it pops nothing, and the left release adds no point to a newly started profile. A stale left press gives way to a right press once the window reports left as up. That right click then pops the menu and selects the nearby profile.